The save orders for the exchange settings, on both the web and the YD side and in the shared mail lists, are plain string_view arrays. Their names are checked against the exchange-key table only by a separate static_assert that each list has to remember to call, and nothing ties a name to its row once the list is built. When a row of the table is renamed, a save order can keep a stale name unless someone adds the assert. Every save-order name should be checked against the table at compile time through its own type, so that renaming a row breaks the build wherever the old name is still written.

Today this file declares kSaveOrderBeforeMail and kSaveOrderAfterMail as constexpr std::string_view arrays. A static_assert over settings::AreExchangeKeys confirms that each name has a row. SaveOrder joins these two arrays with the shared admincommon SMTP, POP3 and TLS orders into a static vector of string_view. SaveExchangeSettings walks that vector and looks each name up with FindExchangeParam. The checking is opt-in. It lives in a separate assert, and the values that flow onward are bare text that could come from anywhere.

The settings header gains a Key class with a consteval constructor from const char*. The constructor resolves the name through ExchangeKeyOf, so a literal with no row fails to compile, and run-time text cannot make a Key at all. With that in place, I retype both arrays as settings::Key and drop the static_assert. AreExchangeKeys goes away in the header. SaveOrder becomes a vector of Key built with JoinedParts<settings::Key>. That only works if the shared kSmtpSaveOrder, kPop3SaveOrder and kMailTlsSaveOrder are Key arrays too, and they are changing alongside this file. ExchangeSaveOrder also returns a vector of Key, which has to match the declaration in this side's header. The YD side makes the same move. ExchangeLoadOrder stays a string_view vector here.

I could have kept the string_view arrays and the asserts. A wrapper type is better because the check travels with the value, and anything that takes a save order gets checked keys without anyone remembering an assert. In the save loop, FindExchangeParam probably still takes a name, so I pass key.name(). The loop variable can stay `const auto key`, since Key is a single pointer and cheap to copy.

Callers of ExchangeSaveOrder, probably tests comparing it with expected lists, need a look. They may compare against strings and now receive Keys. Comparing by name() or by Key equality works, and Key equality compares the row pointers. A test should pin down that the joined save order keeps its sequence and names, and that every entry resolves through FindExchangeParam.